The link load benchmark gives a CPU cost per 1000 samples and one send-to-takeSample delay, but neither number can be judged on its own. There is no baseline for how cheap reading these streams could be. The delay mostly reflects how often the bench drains the stores, not how fast the link delivers a message. The bench also runs only over TCP with the links' default batching. I want it to put the link's cost beside a minimal reader of the same streams. It should show how quickly samples reach the store and how many context switches the link costs. It should also be able to run over serial and with a chosen batch interval, so batching and transport can be compared.

Today the bench program runs the link load for each controller count and prints one row: sent, received, lost, drop, dup, ooo, fill, cpu/1k, and a delay median, p99 and max. That delay runs from the simulator's send stamp to takeSample. Because the drain runs every --tick ms, those delays are mostly the tick interval. They say little about the link itself. cpu/1k is user plus system ms of the whole process per 1000 samples. It is hard to read without knowing what an ideal reader would spend. The trailing legend line only restates that.

The fix has three parts. First, I measure send to store: when a sample goes into the store it gets an arrival stamp, and LoadRun reports storeMedianMs, storeP99Ms and storeMaxMs. The send-to-takeSamples p99 stays in as t.p99. That stamp is in milliseconds, so the header comment has to say the store delays are rounded up to the stamp's millisecond. Second, after each link run I call runReference(options). It reads the same streams with one thread, epoll and raw reads, using the same decoding, and returns a LoadResult with cpuMs, windowSamples, received, lost, duplicated and storeP99Ms. ref/1k comes from that thread's CPU alone, not the whole process. The printed ratio is cpu/1k over ref/1k, and it is 0 when the reference failed or saw no samples. That avoids dividing by zero. Third, a line under each row reports context switches per 1000 samples. LoadRun counts them with getrusage, and they show the effect of batching directly.

The links can also be configured more freely. --batch MS sets options.batchMs. The default stays -1, which means the link's own default, so I accept values of -1 and up and reject anything below. 0 means waking for every message. --serial makes the simulator serve pseudo-terminals, and LoadRun connects SerialPort links instead of TcpClient. --no-reference skips the reference pass for quick runs or hosts where it misbehaves. The usage text and the top banner should show the transport and the batch interval, with "default" for -1. The header comment has to describe all of this, and the legend line at the end becomes redundant.

The row has more columns now, so the widths must tighten to stay readable. Counts like dup, ooo and lost are usually small. I narrow them, shrink sent and received to 8 characters, and add 7-wide ref/1k and t.p99 columns. Getting the format string and the argument order to match exactly is the main risk. I'll check that each %lld gets a long long and each %.2f gets a double. One case needs care in the reference line: when ref.ok is false it should append ", failed: " and the error text. qPrintable's temporary pointer is only valid within that printf call, which is fine here. The same applies to the banner's QString.

Some edge cases. When the reference is disabled, ref stays default-constructed, ref.ok is probably false, and refPer1000 becomes 0. The row then shows 0.00 and 0.0 for ref/1k and ratio, which is acceptable. The reference runs after the link run, so it starts its own simulator and the timings stay separate. That is done inside runReference and LoadRun, so I still need to look at how runReference reports a failure. A reference failure should not count toward the exit status. Only the link run does, and I leave failures as it is.

As for tests, the bench itself is a tool. The behaviour it relies on is pinned by the link tests. Streaming over SerialPort must lose nothing for batch intervals of 0, the default, and one longer than the reply wait. A stop's reply must be read as it arrives while stream bytes are being batched, for firmware 31 and 10. Running the bench with --serial, --batch 0 and --no-reference should still produce a well-formed table.